The port-reconnect test has its own class that starts and stops quillon-keyboard on a JACK server. A second test now needs the same thing: send-songs to a keyboard that ends songs early, the way one out of song memory does. That test also has to pass extra arguments, such as a store folder and the early-end setting. Copying the class into a second test file would leave two spawn-and-wait routines that can drift apart. The process helper should be shared by JACK tests that use a real quillon-keyboard, and it should take extra command-line arguments.

Right now the reconnect test file defines KeyboardProcess in its anonymous namespace. The class builds the path to quillon-keyboard from QUILLON_BINARY_DIR and starts it with posix_spawn, passing `--api jack --name NAME`. It sends stdout and stderr to a log file. It then polls that log for "listening" for up to 100 tries, 50ms apart, and gives up early if waitpid reports that the child has exited. stop() sends SIGTERM and counts the run as clean only on a normal exit with status 0. The destructor calls stop(). To support all this, the file includes fcntl, signal, spawn, sys/wait, unistd, sstream and thread.

The new cut-short JACK test needs the same lifecycle. It also has to start the keyboard with `--store DIR --end-songs-after 1`, and the current constructor has no way to accept those. A second copy would be the quickest fix. But the readiness wait and the exit-status check are exactly the parts that get fixed in one place and forgotten in the other. So I am moving the class into a shared header under the tests' support folder, in the quillon::testing namespace, next to RunCli.h and TempFolder.h. Both test files will include it.

The shared class takes the name and log path as before, plus an optional list of extra arguments. The extras are appended after `--api jack --name NAME`. The reconnect test keeps calling it with two arguments, so that test's behaviour should not change. The POSIX headers, sstream and thread go with the class into the header. The reconnect file then includes only what it still uses: filesystem and fstream stay, and the class comes in through a using-declaration for quillon::testing::KeyboardProcess. Whether that file still needs fstream directly is worth a quick check when I tidy the includes. The header has to keep the `using namespace std::chrono_literals` that makes `50ms` compile. Since the header will be included from more than one file, that belongs in a function body or an inline scope, not at file scope.

Some edge cases have to carry over unchanged. A keyboard that dies at startup must make start() return false, so the test can skip with the log contents. The loop must not spin for five seconds when the process has already exited. stop() on a keyboard that was never started must stay a no-op that returns true. The cut-short test asserts on keyboard.stop(), so a crash under SIGTERM still shows up as a failure.

No new test is needed for the helper itself; its two callers pin it down. The reconnect test must still restart the keyboard and find its port again. The cut-short test must start the keyboard with the extra options. It then checks that only long.mid is reported as ended early, that send-songs exits with status 1, that the short song is stored as slot02.mid, and that slot01.mid is absent. The test build needs a look so the new test file is compiled and QUILLON_BINARY_DIR is defined for it as well.